The sync test sources do not match the project's formatting rules. In places the includes are out of alphabetical order and the trailing comments are misaligned, so the formatter check flags these files. Bring them into line so formatting noise stops showing up in reviews of real changes.

In this sync log test, the include of tests/support/temp_folder.h comes before tests/support/file_size_limit.h, so the block is not alphabetical. In the multi-line string passed to SaveStringToFile in FileFormatRoundTripsSortedUpperCaseAndTwosComplement, the trailing comments on the first three lines start one column to the left of the comment on the last line. A formatter with include sorting and comment alignment would probably rewrite both, and the settings test has the same include order. So the fix is to apply the formatter's output rather than hand-tune it. That brings in some odd results in the settings test, such as the split SaveSkin lambda and the struct stat declaration broken across lines. I accept those instead of fighting the tool.

There is no change in behaviour. The string literal contents, including every CR and LF combination and the first-line-wins case, must stay byte-identical, because that is exactly what the round-trip test pins down. Existing tests should pass unchanged, and the formatter check should come back clean. Other test files may need the same pass, and I still need to check them.